During a show, the audience can follow the draw only on the hall screen. We want phones to follow it too, on a page the operator can turn on or off from the console. The operator should be able to put that page's QR code over the hall screen and see the address, the connected phones and any problem.

Right now ShowWindows owns the ShowController, the CRafoDlg audience screen, the console and the result dialog, and nothing serves the show to phones. I'm giving it a PhoneService member, built from the controller's session and started in open(), with a phones() accessor. The member order matters. m_phones is declared after m_controller and m_screen because it is built from m_controller.session() and its changed signal touches m_screen. It is declared before m_console. Since members are destroyed in reverse order, the console goes first.

The console sends the new page and code commands through the existing runDialog path, the same way as its other buttons. togglePhoneCode() keeps the code's show and hide logic in one place. showPhones() turns the service's problem, enabled and phones() values, plus the capped addresses, into one state text. It returns early when there is no console, so it must run again when the console opens. The code over the screen has to follow a new address and be hidden when the page is switched off. If saving the switch to AwardInfo.ini fails, the operator is told it only lasts this session. A test should check that the code hides when the page is turned off and that the state text follows the service.